A dialog's own routine should hear about size changes: when the user or code resizes a shown dialog window, the routine registered for the sizing event on the dialog should run. Nothing should fire while the dialog is loaded but not yet shown. The init routine must see a live window handle. Releasing the dialog must drop every registered routine, so stale callbacks never run later.

Today the dialog routine (item 400, the dialog itself) probably gets its init and closing events. Resizes of the underlying window, though, are probably not passed on to the routine as a sizing event, or are not guarded by whether the dialog is shown. I want resizes forwarded only while the dialog is up. A resize of `host.window()` before `modeless()` must not count, since there is no live dialog to lay out yet. Showing the dialog may itself produce a sizing event, because the first layout pass could resize it. So the test takes the count just after `modeless()` and checks that a later resize raises it, instead of pinning an exact number.

I also want to pin the lifecycle around this. The routine registered under `dialog_init` should see exactly init and then the closing event, which is 0 then 6. When init runs, `handle()` must already be non-null, so routines can query the real window. After `release()`, `is_loaded()` must be false, and `has_callback` for the sizing event must report nothing. That makes release forget registrations rather than keep them for a later reload. The release path probably still needs a check that it clears the callback table.